On an X11 desktop with no compositing manager, the mixer view keeps working even when its window is wholly hidden behind other windows. The view should be told when the window is fully covered, and told again when it shows, so it can hold back work nobody can see.

MainWindow's showEvent already hooks screenChanged and fits the window to its screen, but nothing tells the MixerView whether the window can actually be seen. The X server reports full obscuring through VisibilityNotify, and only when no compositor is running. Under a compositor every window counts as unobscured, so the view is never wrongly treated as covered there. I am adding a small native event filter in the X11 desktop code. It asks for the visibility-change event mask on our window and emits coveredChanged. On non-xcb platforms its create returns null, so nothing is wired up there.

The watch keeps the raw window id, and changing window flags makes a new native window. For that reason showEvent has to compare the stored windowID() with winId() and make a new watch whenever they differ. Each time it does, it resets the view to uncovered so a stale covered state cannot linger. MainWindow holds the watch in a unique_ptr to a forward-declared type, so the destructor must be defined out of line. A test should check that the view comes back uncovered after the native window is recreated.